When a car whose first-year allowance passes its luxury-auto limit is sold, the depreciation run sets the gain or loss against a basis that keeps the held-back part in cents. The asset window's save sets the same car's gain against the basis the form shows: the business cost less the allowance the first year actually deducted, in whole dollars. So the two can differ by a dollar. For example, a 2024 car at 57.3 % sold for 20,001 comes out one dollar off. The run should produce exactly the gain the asset window produces, to the dollar.

Today `replaceRows` hands `writeGainLoss` a basis of `run.netCost + undeducted`. Here `undeducted` is the part of the typed allowance that the first-year limit did not let the rows deduct. For the 2024 car at 57.3 %, the allowance is 13,752 against a limit of 20,400 × 57.3 % = 11,689.20. That leaves 2,062.80 undeducted, so the basis becomes 13,752 + 2,062.80 = 15,814.80. The existing test encodes exactly that cents figure and only checks that the stored gain is within 0.5 of it. That check accepts the gain the cents basis gives, so it never caught the dollar gap.

The asset window's save treats the same car differently. When it lowers the allowance to the limited part, the form carries whole dollars: 11,689, not 11,689.20. The basis the user sees is then 27,504 − 11,689 = 15,815. That differs from 15,814.80 by twenty cents, and after the gain is rounded once, the two results can land on different dollars. The cents basis is not wrong arithmetic, but it is not the figure on the form. Agreement with the window matters more than keeping the extra precision.

I considered rounding `undeducted` itself to whole dollars. That reproduces the form in both cases here, though the form rounds the deducted allowance, not the held-back remainder. The second case shows this. A 2023 car at 67.3 % of 43,000 has a business cost of 28,939. Its limit leaves 20,200 × 67.3 % = 13,594.60, and the user types 13,595. So `undeducted` is 0.40 and the deducted part is 13,594.60, which the form shows as 13,595. Rounding 0.40 to nothing would come to the same basis. I will still rebuild the basis as the form does: `run.netCost + run.bonus` is the business cost, and I subtract `wholeDollars(run.bonus - undeducted)`. That helper comes from common/Money.h, so the engine needs that include. Judging from these two cases it rounds to the nearest dollar, but I should confirm that before relying on it. When `undeducted` is not positive, nothing was held back, and I keep `run.netCost` unchanged so ordinary assets are untouched.

Two edge cases matter. The first is a sale soon after service, where there may be few or no stored rows. The test should treat a missing row as zero deducted rather than index an empty vector. The second is the business share of the price. Computing 0.673 × 8,665 in floating point may not land exactly on 5,831.545. I will compute it as the percentage in thousandths times the sale, divided by 1,000, so the expected value does not wobble around a half-cent.

The test becomes a table of cases with a car, a sale price, a whole-dollar business cost and a whole-dollar first-year deduction. For each case it runs the car, takes the last stored accumulation, and forms the exact gain: share plus rows minus (cost − deducted). It then requires the stored gain to equal that value rounded with `nearbyint`, replacing the tolerance check that hid the error.

I will rename the test to say the gain is set against the basis in whole dollars. I will also rewrite its comment to give both worked cases, including the 2023 car where the typed allowance rounds the limit up. The comment in `replaceRows` should say why the basis is shaped this way, so that nobody later "simplifies" it back to `netCost + undeducted`.